Screenshot file names run hour, minute and second together with no padding, so 09:05:07 becomes "_2008-05-07_957.png". These names are ambiguous and sort wrongly. Two screenshots taken in the same second also get the same name, and the second one overwrites the first. Names should be unambiguous and unique per shot.

Right now screenshotFileName builds "_" plus the ISO date plus "_" plus the hour, minute and second as plain numbers with nothing in between. Dropping the leading zeros means different times can collapse into the same digits: 1:23:45 and 12:3:45 both come out as "12345". It also breaks lexical sorting. The fix for that part is to pad each field to two digits, which gives "090507". The doc comment says outright that two shots in the same second collide. Adding milliseconds would not fully fix that and would make the names uglier, so I'm adding a copy number instead. The default is 1, so the usual name stays clean. Copies 2 and up get "_N" before ".png". Anything at or below 1, including 0 and negative values, gets no suffix.

The caller that saves screenshots probably needs to check whether the file already exists and raise the copy number until the name is free. Any other callers should still work as they are because of the default argument. Tests should pin down the padded "_2008-05-07_090507.png", the "_2" suffix, copy 1 and copy 0 giving no suffix, and padding at midnight.